Loading a skin bitmap today accepts any image size. A tiny file whose header declares huge dimensions makes us allocate and decode a large image, and a skin too small to see or grab is also accepted. Skins should be rejected early unless their size lies within the window size bounds the skin canvas already defines.

ReadSkin checks that the path is a file, reads it with a QImageReader and converts the result to Format_RGB32. The only other rejection is a null image. Nothing looks at the dimensions, so a header of a few bytes can declare any size and the reader will try to allocate it. A skin smaller than SkinCanvas::MinSkinSize also gets through, even though it becomes a window that can't be found or used. Checking the size only after read() would still pay for the allocation. So I ask the reader for its declared size first and bail out when that size is valid but falls outside MinSkinSize–MaxSkinSize.

Some formats can't report a size up front. For those I set an allocation limit in megabytes, derived from a 4096×4096 32-bit image. I still check the decoded image's size afterwards, so every path is held to the same bounds. I should confirm that MaxSkinSize really is no larger than 4096 on either side, or the limit could reject skins that pass the size check. Tests should cover an image just below the minimum, one exactly at each bound, and a truncated file whose header declares oversized dimensions, which should come back null without a large allocation.